The caption clock in Tavola only compares minutes. When the hour changes but the minute stays the same, for example after the clock is set by hand or the time zone changes, the window title goes on showing the wrong hour. The title should be refreshed whenever its hour or minute no longer matches the current time.

Today runCaptionClock parses the window title with format::readTime into an optional QTime. It replaces the title with format::mediumTime(now, m_locale) when nothing parses, as with "Giocare con I Solvetra", or when the parsed minute differs from now.minute(). The hour is never checked, so a jump of a whole number of hours leaves a stale caption. I could add shown->hour() to the comparison. I would rather move the whole decision into the format code as a predicate, showsHourAndMinute(text, time, locale), because that code already knows how a caption is read. This also lets me drop the optional include here. The new function still has to be written next to readTime, and it should return false for text that is not a time.

Tests should cover four cases. A non-time caption gets replaced. A caption with the same hour and minute stays untouched, even when the seconds differ. A different minute triggers replacement. The same minute with a different hour now triggers replacement too. Whether AM/PM locales are read correctly by the predicate still needs a look.